Pulling a plugged cable end out of its jack and letting go over empty rack space should delete that cable as exactly one undo step, and a single undo should bring it back with its view. Letting go of the same end over the output jack it came from should change nothing: no cable edit and no new undo revision. Nothing checks either of these today, so a stray extra history entry, a leftover redo tail or a silent edit on a no-op drop could slip through unnoticed. Both gestures need to be covered alongside the existing plug-move, delete and right-click checks.

The cable-patching test already shows that plug moves, deletes and right-clicks each make one undo step. By the time my new check runs, the patch holds the single cable `patch.cable (0, 1)`, because an earlier undo has just restored it. That is the state I start from. I then drive the overlay's mouseDown, mouseDrag and mouseUp directly, the same way the rest of the test does.

For the empty target I take the MIDI panel's area in overlay coordinates and shift its centre one panel-width to the right. The test is only valid if that spot really is empty. So I first walk `processor.getRackEntries()` and assert two things: the "midi" entry sits at slot 0, and no entry sits at slot 1. If someone later changes the default rack layout, the test should fail loudly instead of testing the wrong thing.

There are two drags, both starting from the cable's current end, `overlay.views[0].end`. The first drops onto the output jack at `patch.out1->plugPoint()`. It must leave the cables unchanged and `getUndoRevision()` where it was. I check the revision, not the cursor, because the drop should not touch the history at all. The second drop is onto empty space. It must leave no cables and advance `getUndoCursor()` by exactly one. `getUndoEntryCount()` must then equal the cursor plus one, which means the new step is the last entry and nothing is left after it. Then one `stepHistory (-1)` must restore the cable, return the cursor to its earlier value and leave exactly one view in the overlay. That final check matters because the right-click section that follows reads from the jack's cable list and assumes the view is back in place.

I still need to look at how the overlay's drop handling treats a release away from any jack, and how it treats a release on an incompatible jack. If either path currently records a step, or does nothing at all, that code has to change so that these assertions hold.